The headless "twpl cd" commands have no way to check rips against AccurateRip. "cd record" can't be pointed at another AccurateRip database, and an album already ripped can't be checked at all. I want record to take a database address, and I want a way to verify an album folder's rip log: print a verdict per track and a summary, and exit 0 only when every track is accurate. That lets scripts confirm rips without the window.

Today CdCommands in this header offers Drives, Info, Lookup, Record and Configure. Record loads RecordSettings and starts the job, with no say over where AccurateRip lives. I'll add an "--accuraterip URL" option to Record that overrides the loaded setting. I'll also add a Verify(folder, args) that takes the folder the dispatcher has already made absolute. It runs the AccurateRip check on folder's rip.log and waits in an event loop for the verdicts. It prints "N<TAB>verdict" per track and then the summary. It returns 0 only if every track is Accurate, and 1 on any problem. When no URL is passed, Verify has no full RecordSettings to load, so RecordSettings needs a small static reader for "AccurateRip URL" that falls back to the public default.

Edge cases are a flag given without its value and stray arguments, which should get a usage problem. A missing or unreadable rip.log should end up in PrintError. The header comment and the CLI usage text need updating too. A test should serve a fake database entry holding a track's v2 sum and check that the verdict and the exit code follow from it.